A client that sends a frame header one byte at a time, with a pause between bytes, can keep a window connection open long past any reasonable limit, because each arriving byte seems to restart the wait. A frame should instead have a single overall deadline that scales with its size. When that deadline passes, the window should close the connection and log the timeout rather than keep waiting.

Right now the window seems to time out only on silence between reads, so a sender that dribbles one byte of a small copy-data header every two seconds never trips it. That is the gap the comment in the new test describes: each byte restarts a per-read time-out. Tightening the per-read timer would not help, because a slow but honest sender looks the same as a trickler from one read to the next. What needs fixing is a deadline attached to the frame as a whole, set when the frame starts and checked on every wakeup. For a small frame that deadline is ten seconds. Reaching it has to close the connection and log the existing "nie nadeszła w czasie" message, and the partial frame must never be delivered.

For the test I connect, encode CopyDataHeader(8), and send it one byte at a time with MSG_NOSIGNAL. After each byte I poll for POLLIN for 2000 ms, since only the window closing the socket makes it readable. A failed send also counts as closed. The test then checks four things: the connection closed, it took under 30 seconds, the log contains the message, and g_received stays empty.